When a machine has no automount, the updater mounts the camera's storage through udisks and writes the update there. Today that mount is read-write from the start, so the card is writable even while we are only checking for the marker, and the card stays exposed longer than it needs to be. The camera disk is also picked out by USB vendor ID alone. I want each copy to look for the marker on a read-only mount and to mount read-write only for the write. The volume should be unmounted after each step. The camera disk should be matched by both vendor and product ID, so another device from the same vendor is not mistaken for it.

Right now the fixture's fake `volumeEnv.run` only counts things. A "mount" call bumps `mounts` and sets `volumeMounted`. Any other call is taken as an eject and bumps `ejects`, but the volume stays mounted. The update side finds the camera through `cameraVendorIds`, which returns only `usb->vendor_id()`. With this fake, the test `WithoutAutomountTheCameraVolumeIsMountedThroughUdisks` can only check `mounts >= 1` and the copied file contents. It cannot tell a read-only mount from a read-write one, and it cannot tell whether the volume was unmounted between steps.

The change I'm making lives mostly in the updater. Each copy mounts the volume read-only to check for the marker, unmounts, mounts read-write to write, and unmounts again. The camera disk is chosen by a rule built from vendor and product ID, not a list of vendor IDs. For the fixture, I replace `cameraVendorIds` with a `cameraDisks` callback that builds that rule from `usb->vendor_id()` and `usb->product_id()`. I pass empty values for the first two arguments, which probably cover fields the test doesn't need. I still need to check what those parameters mean.

To make the order testable, the fake records every udisksctl request into `volumeSteps`. It tells read-only from read-write by looking for an "ro" argument anywhere in argv, because I don't want the test tied to exact option positions. A non-mount call is recorded as "unmount". If `udisksInstalled` is set, that call also clears `volumeMounted`. Without automount nothing remounts the volume, so the next step has to mount it again. If the fake left it mounted, the updater might skip a mount and the sequence would look wrong even when the code is right. The run callback is probably invoked from the file work queue while the test thread reads the steps. So I guard the vector with `volumeMutex` and take the lock before pushing and before the final comparison. The counters are already atomics and don't need the lock.

The test should pin the exact sequence for the two copies, the image and then the other resources. Each copy is mount read-only, unmount, mount read-write, unmount, eight steps in all. It should keep checking that `update.img` and `ast_app_update` end up with the right contents. An exact-equality check catches extra mounts, a missing unmount, or a write done on the read-only mount. `<algorithm>` and `<mutex>` are needed for `std::find` and the lock.